On the long-division worksheet, a row judged "korrekt" does not reliably keep its verdict. When Enter zero-fills an empty product row and judges it right, the label is still hidden. The next timer pass turns it back into the pending prompt and closes the remainder row again. The pupil then has to click the label before going on.

The bring-down step also takes the first blank candidate column. That can be a gap in the remainder row. It also brings a digit down when there is no product at all, and sometimes brings none down where one belongs.

Wanted:
- A right verdict shows at once and stays.
- The next dividend digit always comes down in the column right after the product's units digit.
- Nothing comes down when there is no product or no digit is left.

Today the tracker treats a "korrekt" caption on a hidden info label as not yet shown. In the zero-filled case (1313 : 13, quotient digit 0), Enter writes the zeros and sets the caption while the label is hidden. The next tick resets row 2 to pending and disables the remainder row's cells. Anything written into row 4 is then wiped until info_Click judges the row again. The lone-space test encodes the same idea: a label is visible only if the row was written. The fix is for a right check to make its verdict visible immediately. The tracker must then leave a shown "korrekt" alone, so product rows keep their label even when nothing new was written into them. I am changing that expectation to `written || row % 2 == 0`.

The zero-filled test gets a new name and a new story. Just after Enter the label is visible. Two ticks later it is still visible with "korrekt", resultat(1) is still disabled, and the remainder row accepts "..1..." directly.

I also want a test for the related case where the remainder is 0 and left blank. Checking that empty remainder row should count as right. Its label should survive the tick that brings the next digit down into the row, ending with "..1...", and the focus should land on resultat(1).

The bring-down rule is the bigger change. The current code scans candidate columns and takes the first one that qualifies. For "9.1..." that means the gap at column 4. For a missing product it still brings a digit down, and for "12345." it refuses because column 0 is no candidate for row 1. The arithmetic says otherwise: the next dividend digit belongs in the column directly right of the product's units digit, meaning its rightmost digit.

So the rule becomes: find the product's last digit, and bring down the dividend digit one column to its right. This gives:
- "9.1..." and "9_1..." bring down the 4 at column 2.
- "12345." brings down the 6.
- An empty product brings down nothing.
- A product ending in the last column brings down nothing. This covers "...123" and the zero step of 455585 : 723 with "....00".

I prefer this over patching the candidate filter. The filter approach keeps guessing from blanks, and the spaces-as-blank case shows how fragile that is.

Several fixtures depend on the old rule and need updating. RemainderRowsAreHandledIndependently needs a full "123456" product so row 2 still gets no digit.

readyToBringDown must now write a product row "..1..." above the remainder, because without a product nothing comes down. The remainder's own digit stays in column 5. The focus tests then expect "7..4.." instead of "7.3...". The disabled-blank-quotient test expects "7..4.." instead of "72....".

Related behaviour elsewhere moves with this. A check with a blank quotient cell now writes no verdict and changes nothing. A right check keeps the focus in the locked cell. Loading a task sends the focus to where the work continues. I need to confirm that the tracker no longer relies on the old hidden-"Fehler" path anywhere.

The tests should pin down three things:
- A shown "korrekt" survives ticks.
- The remainder row stays open after a right product.
- The bring-down column is exactly one to the right of the product's units digit, with nothing brought down when there is no product or no dividend digit left.